Applying the recorded ball turns each sub-step is slow. Each turn is a long chain of dependent arithmetic, and turns of different balls run one after another. The work should go faster, and every ball's orientation must stay bit-for-bit what it is today.

Today the pending turns are applied one at a time, and each one goes axis normalise, FromAxisAngle, quaternion multiply, normalise. Nothing overlaps. Neighbouring records are mostly different balls, so I can interleave up to four turns step by step. The same ball appearing again has to wait for its earlier turn to finish. Each ball's own operations and their order stay those of a single turn, which keeps the results identical.

That exposes a smaller cost. FromAxisAngle writes x, y, z and w as four narrow stores. The quaternion is then read back as a packed value, and a packed load spanning four narrow stores cannot be forwarded from them. So I want a helper, StoreFour, that builds the four values with _mm_setr_ps and writes them with one _mm_storeu_ps. It assumes x, y, z and w sit next to each other in memory in that order, and the Quaternion layout probably needs a look to confirm that. A test should check that orientations after grouped turns, including repeated balls, match the one-at-a-time results exactly.